Converting long coordinate lists is slower than it should be. Most lines are short runs of digits that form one whole coordinate. Yet every line pays for the same fixed work: several scans for separators, a copy of the text, a conversion to and from Windows-1252 even when the line is pure ASCII, and a fresh set of kept control bytes. That per-line cost outweighs the conversion itself. Lists should convert noticeably faster, and every output, error message and --trennzeichen/CSV behaviour must stay byte-for-byte the same.

Today `plainLine` does the same full sequence on every line. It calls `valuesOf`, which searches the text for ';' and for blanks or tabs. It then walks every byte to decide whether any comma separates values. After that it splits the line, copies it into `coordinate_`, swaps semicolons for blanks, and only then offers the whole line to `engine_.tryConvert`. `convertLine` adds more per-line work. It builds a new `keep` string for CSV on every call. With `Charset::Cp1252` it converts each line to UTF-8 and the output back again, even when nothing needs converting.

I want to find the separators once, in a small struct that `valuesOf` and the caller share. Using `find` for each kind of separator and jumping from comma to comma is cheaper than the byte loop. The old test treated a comma as a separator if `isDecimalComma(text, i, otherSeparators)` was false. I will record two facts instead: whether there is any comma, and whether any comma fails `isDecimalComma` when other separators are assumed. A comma then separates if there are no other separators or if some comma is not between digits. This matches the old rule only if `isDecimalComma` counts no comma as decimal when `otherSeparators` is false. Its body seems to require `otherSeparators`, but I need to check that.

The main saving is the order of work. If the line has no semicolon, no separating comma and no tab, no field can be empty. In that case, unless `identifierFirst` is set, I try the whole line before splitting it, and most lines stop there. A line with no semicolon gives the same `whole` as the text, so offering `text` changes nothing. If that attempt fails, I fall through to a split path, and a flag stops it from trying the whole line a second time. The risk is the branches that sit before the whole-line attempt in the split code. I have to confirm that none of them can fire for a line with no field end. The comment about empty fields suggests they deal with empty fields, but I will read them before relying on it. The copy into `coordinate_` is now made only when there is a semicolon.

For Windows-1252, ASCII is the same in both encodings. So both directions can be skipped when a cheap `isAscii` check passes, and that check can read eight bytes at a time. `escapeControlBytes` still runs on the output, so escaping does not change. The kept control bytes move to a member. The constructor sets "\r\n" for CSV, and `header` appends `delimiter_` once it is known. Before the header, `delimiter_` was 0 and added nothing, so that part behaves as before. The old code guarded the append with `delimiter_ != 0`, and I drop that guard. I still need to check that `delimiterOfHeader` never returns 0, because appending one would keep NUL bytes raw. In `writeResult` I set `last_.identifier` only when there is one. That assumes `convertLine` resets `last_` first, which I need to verify.

The header needs a declaration for the new split method, a forward declaration of the separators type, and the `keep_` member. The text helpers need `isAscii`, and word-wise scanning makes sense there for `isValidUtf8` and `escapeControlBytes` as well.

Tests should check control bytes, DEL, tabs, kept CR and high bytes at every position of a line longer than eight bytes, including the leftover bytes at the end. They should also cover `isAscii`. On the list side, output must be identical for whole coordinates, decimal commas among blanks, tab- and semicolon-separated lines, `identifierFirst`, Windows-1252 lines with and without umlauts, and a CSV whose --trennzeichen is a control character.